The context-free SQL injection check is only benchmarked on a 200-byte query, so nothing shows how it scales to large inputs. I want a 1 MiB case built from the same clauses, chosen so the check cannot stop early and has to read the whole text, with throughput reported in bytes per second like the sink benchmarks. I also want this file to report processed bytes through the shared benchmark support code that the other benchmark files are moving to, rather than repeating the arithmetic by hand.

Right now the file benchmarks check_sql_query for MySQL and SqlServer at 200 bytes and 1 MiB. The context-free check only has BM_ContextFreeSqlQuery200, which reports no byte count. A short input can hide work that is linear or worse in input length, and 200 bytes is too small to show that. I'll add BM_ContextFreeSqlQuery1MB. It appends kClause until the string reaches 1 << 20 bytes, cuts it to exactly that size, calls check_context_free_sql once per iteration, and passes the bool result through DoNotOptimize so the call is not optimised away.

The input matters more than the loop. As I understand it, the check can return as soon as it finds a comparison with equal sides, and kClause contains none, so the check should scan the full MiB. I'll put that in a comment, because if someone edits kClause later to include such a comparison, the benchmark would quietly start measuring an early exit. Cutting to exactly 1 MiB can split the last clause. That is fine for throughput, but I should check that the cut cannot leave a partial multi-byte character or an accidental match at the end.

Separately, the other benchmark files are dropping their local repeat and byte-count helpers in favour of the shared bench/support/text.h header. Here I'll include that header and switch BM_SqlSinkQuery1MB to set_bytes_per_iteration, so it reports bytes the same way as the other files. I'll also register the new benchmark next to the existing BENCHMARK entries.